A glTF file whose JSON is nested very deeply, whose node tree is a very long chain of children, or whose nodes name each other as children in a loop makes the unfold command crash instead of reporting a problem. assimp reads both the JSON and the node tree recursively, so such a file runs it out of stack. The command should refuse each of these files the way it refuses other bad input: exit with status 1 and a one-line reason that says which limit the file breaks. A server that runs uploaded models needs this.

Today the unfold command gives a glTF file straight to assimp. assimp walks the JSON document recursively and then walks the node hierarchy recursively. A file with a million open brackets in an extras field, or a chain of thirty thousand nodes each holding the next as its only child, therefore goes deep enough to overflow the stack. A node that lists its parent among its children never ends the walk at all. None of these files is large, and all of them bring the process down. They never reach the refusal path that the BadInput tests already check.

The check has to happen before assimp reads the file, because once assimp's recursion starts, nothing can stop it. I plan to scan the JSON for nesting depth without recursing, with a cap of 256 levels. Then I walk the node graph on an explicit stack, with a cap of 1000 levels, and refuse a node that appears among its own descendants. A depth cap alone would catch a cycle only after 1000 steps and with the wrong reason, so a cycle gets its own message. The server also includes a json_depth header, so the depth check probably belongs in shared code. Whether the binary .glb path goes through the same check still needs a look.

The test writes one valid triangle with its buffer next to it, so that each file is valid glTF apart from the one thing it tests. It builds three cases: a 30000-level chain, a two-node loop, and a million-deep array in extras. For each it expects exit code 1 and a refusal that contains "the glTF node tree is deeper than 1000 levels", "the glTF node tree has a node among its own", or "its JSON is nested deeper than 256 levels". The scratch folder is removed only when every check passes, so a failure leaves the files there to look at.